When a machine refuses a connection, the driver's message only says "Machine failed with connection error: Cannot connect". It does not say which machine, which hop, or what the system reported. The message should name the machine and its first hop, give the status and the system's own description of the code, and show the number, so users can act on it.

The driver test expects kRanAndFailed to read "Machine failed with connection error: Cannot connect" for a run against a machine that refuses. The client is about to post a richer preparation-failure message. It carries the machine name, and the rest of it is cut off in the lines I have. It also carries the failure text followed by the described code, in the form "Cannot connect (description)". I read the expected line "Machine m (kv://127.0.0.1:1): Cannot connect (...), error N" as that format, but the template itself still needs a look to confirm it. The test has to follow.

The description comes from the system, so it differs between POSIX strerror and Windows' FormatMessage. The code also differs: ECONNREFUSED against WSAECONNREFUSED. Hard-coding either would break on one platform. So I build the expectation from platform::SystemErrorText and the new kErrorConnectionRefused. A constexpr char pointer can't hold a concatenation, so the expectation becomes a const std::string member. That also needs the string header and the system-errors header. kMade stays as it is. The test then pins down the machine name, the hop, the status text, the description and the number all in one line.